The prize ladder's five lamps, the PRESS STOP prompt, their lit and unlit pictures, and the code that lays them out and lights them are scattered across QuizScreen. I want the ladder to be one self-contained piece, like the other panels, so the screen is easier to follow and change. The lamps must still read "$1", "$5", "$15, lit", "$50", "Lose".

Today QuizScreen owns oneDollarLamp through loseLamp and pressStopPrompt as separate ImageView members. It also holds ten picture holders for their lit and unlit images, plus lampOf, lampLitPicture, lampUnlitPicture, setLamp and showLamps. The lamps are sized with LampSize in createControls and hidden one by one in hideGameControls. layOutPlayArea places four lamps in the corners, centres LOSE, and puts PRESS STOP in the gap below it. VerdictPanel, ReadyPanel and the others already show that a panel can own its widgets and show itself by phase. So I am moving the ladder into its own view, built from the play area, the game and display.lampLit, with its own layOut(bw, bh). I am not adding more helpers to the screen.

Callers that named the lamps individually now index into the view's lamps array. I rely on that order being $1, $5, $15, $50, Lose. The hidden-widget list in the fixture needs the same update, and the lamps drop out of hideGameControls. This accessibility test pins the order and the names, with only the $15 lamp saying "lit" once the player reaches the Prize phase.